Counts and minute values that reach the model through setters or the JSON school source are barely checked. A huge count can create masses of records or overflow sums, and a bad time string breaks parsing. I want every such value held to sane ranges in one place, so setters, the source reader and the data file reader all agree.

Right now this header defines kMaxCount (99) and kMinutesPerDay (24 × 60) next to the record-version constants. Only the data file reading uses them. The setters test their own bounds: SetPeriodLen wants value > 0, SetBreakLen wants value >= 0, and SetRequiredBackups or SetTotalHours don't check at all. So a setter can accept a count that reading would call damage. I'm moving these limits into a shared model/ValueRanges.h with an InRange helper and adding kMaxDistribution and kMaxSectionsPerGrade. Setters in TSchoolRec and TGrade, and the CLI source reader, then use the same bounds. This header includes the new one, so its existing uses still compile unchanged.

Grade period and break lengths keep 0 as allowed, and the school period length stays at a minimum of 1. The source's Minutes should reject hours over 23, minutes over 59 and text that isn't digits, and name the record in the message. Tests should cover out-of-range values passed to setters and given in the source. They should also check that old files with a block length of 0 still load.